BeatRush exposes all of its internal state as public fields, such as state, beatTarget, actor, currentMonster and the panels. Scenes and tests can write to these fields freely, and the actor can be null even though a rush always has a party member. Callers should get read-only access to what they need, and the member should be a required reference.

BeatRush currently keeps state, beatTarget, actor, currentMonster, statusPanel, beatBox, awakeWindow, autoFlag and the rest as public members. The dungeon scene and tests read these fields and sometimes write them directly, for example setting state to Finished. The constructor takes a PartyMember pointer that may be null. Since the party cannot change inside a dungeon, the member is always valid for the whole rush, so it should be a reference. I'm moving the fields to private storage and exposing only state(), actor() and beats() as const accessors. State changes go through a protected SetState. Tests that poke at internals get a friend test::BeatRushPeer rather than widening the public API.

In this dungeon visit test, the bonus rush check moves from beatTarget to beats() and keeps the same comparison of less than 10. The other tests should move to the peer. They should also pin down that entering the scene clears awakeningMember, because that member may have left the party back at school.